Test-only file system wrappers, such as the fault injector and the script test's changing-file system, each restate every FileSystem method just to pass it through to the wrapped instance. This boilerplate is repeated in each wrapper and drifts every time the interface gains a method. A wrapper should only have to declare the operations it actually intercepts, and get plain pass-through behaviour for everything else from one shared place.

Right now FaultyFileSystem derives from FileSystem directly and keeps its own FileSystem& inner_. It writes inline forwarders for StrError, GetTempPath, GetWindowsDirectory, GetSystemDirectory and FormatMessage, and its out-of-line overrides of Open, CreateDirectory, FindFirstFile, MoveFile, DeleteFile and SetFileAttributes call inner_ once ShouldFail lets the call through. ChangingScriptFiles in the hostile-script test writes a forwarder for every other method as well and only intercepts Open for "setup.drc". I'll add a ForwardingFileSystem base in platform/forwarding_file_system.h. It holds the wrapped reference, forwards every method by default, and exposes it through inner(). Both wrappers then derive from it, drop their own inner_ member, and keep only the overrides that carry logic. I prefer a shared base to a macro or to copying the list again, because a new interface method then needs forwarding in one place only.

In this file the change is mechanical. Every inner_ becomes inner(), and the fault checks and their ordering stay exactly as they are. I still need to check FaultyFile, the friend class, since it may reach into inner_ elsewhere in the file. Tests should confirm that a planned fault still returns plan_.win32Error or nullopt without touching the inner system. They should also confirm that methods no longer overridden, such as GetTempPath and FormatMessage, still return the inner system's answers.